When two input planes are the same vertical plane written two ways, such as 000/90 and 180/90, the wedge and direct kinematic modes do not treat them as parallel. They build a meaningless intersection from the pair and count it in the total. Such pairs should be counted as parallel and left out of the denominator.

The current test claims to cover a plane given by its other description, but it does not. The planes 200/60 and 20/60 dip opposite ways and are different planes. Only the near-duplicate 090/40 pair is parallel, so the test expects `parallel_pairs` of 1 and `total` of 5. The case that matters is a vertical plane, where dip directions 180° apart describe one plane. The parallel check probably compares poles or normals with their sign intact, so opposite normals of the same plane look different. I want the check to ignore the normal's sign, for example by testing the absolute value of the dot product, or the cross product's magnitude, against a tolerance. That also keeps the 1e-12 near-duplicate working.

I need to look at where the pair loop lives. If the wedge and direct modes share it, one fix covers both. The test should swap in 000/90 and 180/90 and pin, for both modes, two parallel pairs and a total of 4 out of the six pairs. The planar-mode part of the test should stay as it is. Its comment also needs correcting.